A station run does not yet know what it is servicing for. Instruments go into the report with no label, slot, work order or operator. So nobody can tell which serialised unit was flashed, and nothing stops the same unit from being serviced twice in a work order. A watch also runs until it is stopped, even after the order's quantity is done. I want four things. Each record should carry its label, slot, batch and operator. Tray labels should be given before the start, and in a watch the last scanned label should go to the next instrument plugged in. A label that already passed in the batch should be refused unless the job allows repeats. The batch should count earlier records toward its target and end the watch once the target is reached.

Today `startUnit` builds a `Unit` from the port and, in a watch, from what the probe found, then goes straight to `startAttempt`. Nothing on the unit says where it sits or what it is called. The report record and the listener events never mention a batch. The tests' `Seen` listener tracks units, passes, stops and problems, so I have to check whether a label or a batch can be observed from a test at all. Once the station tells its listener how far the batch has got, `Seen` must implement that call (`batchChanged(passed, quantity)`) and keep each call as "passed of quantity" text under its mutex, the same way it keeps the other lists.

Labels arrive two ways. In a tray run they are known before the start, so they can be a port-to-label map on the request, and the slot comes from the request's slot table. In a watch the label arrives from a scanner at any moment, so the station keeps only the last scanned label under a lock. The next instrument the probe finds takes it and clears it. A second scan before any plug-in replaces the first, which is how an operator corrects a mis-scan. An instrument plugged in after the label has been taken gets no label. That is the wanted reading: one scan, one instrument.

For "serviced before" and for the batch count I read the report once at the start. I could count only the passes of this run, but a work order spans shifts and restarts, and the report is the record that lasts. Counting through `RecordSummary` with a batch filter keeps the number the same as the records command would show. Records of another batch must not count. A label counts as passed only if its record is ok and carries the same batch. The day shown is the record's local day. For a 09:00Z time in the test I expect "2026-12-08", though that probably depends on the test machine's zone staying near UTC.

A refused label fails its unit with a usage code and a result naming the earlier day. Nothing is sent to it and nothing is recorded, because no attempt ran. With `repeatLabels` set, the unit still carries `servicedBefore` but it runs and passes. Reaching the target has to end the watch by itself, even when another instrument is already plugged in and waiting to be probed.

Other places change with this. The request needs the new fields. Record writing needs slot, label, batch and operator added. The CLI needs the job options. The text and JSON output should show slot and label.

The tests should pin down three things. First, a tray run run twice over a report that already holds SN-1 passed in WO-7: without repeats A fails with servicedBefore set and only B starts; with repeats both start. The report lines should then read, in order, the seeded line, then B alone, then A with its slot, then B, every new line carrying the batch and the operator "Žofie". The non-ASCII name also checks that encoding survives the round trip. Second, a watch where two scans precede the first plug-in: the first unit gets SN-2 and the second gets nothing. Third, a batch of quantity 3 with two earlier WO-7 passes and one WO-6 pass. It should emit "2 of 3" then "3 of 3", return 0 on its own, and start only COM51's probe and erase, leaving COM52 untouched.